When a PDF object holds a bare word that is no PDF value (such as `1e3`), the raw parser calls it malformed. A faithful save then cannot show what MuPDF would write back, since MuPDF reads such a word as null. Such a file should be read, and a save that would turn the word into null should be refused with a message naming both forms.

Today the raw parser reads a token that is not a keyword it recognises. If `isNumber(first)` fails, it returns `RawParse::malformed`. A token like `1e3` therefore spoils the whole object, even though readers accept it, each in their own way. MuPDF reads it as null. Rejecting it as malformed hides the real problem, which is that the value changes on rewrite. So I am adding a `word` kind to RawValue that keeps the text as written. Only an empty token stays malformed. `shownValue` prints a word's text. `Comparison` treats a word like a boolean and compares text, giving "1e3 in the input is written as null". The MuPDF bridge maps a word to `PDF_NULL`, the way MuPDF reads one.

The tests should pin `<< /M 1e3 >>` against `<< /M null >>` and give that message. They should also check that a page holding `/Extra 1e3` is refused with `wouldChange` and that nothing is saved.